Several UI test files each carry their own copies of "find the visible dialog by name", "click a named button" and "type into a named box". The copies have drifted: some skip the failure check or the missing-widget message. One shared, consistent set of helpers is wanted.

In this test file, dialogOf triggers a menu action and then scans the window's QDialog children with the given object name, returning the first visible one, since closed dialogs linger until deleted. Its click and setBox look up a QPushButton or QLineEdit, QVERIFY that it exists, then click or set text. Other test files hold near-identical copies. In some, a missing button is silently ignored or passed null to QTest::mouseClick. Others call button->click() instead of sending a mouse click. So I want one place, the qttest namespace next to ModalDialogWatch, to own these behaviours.

I'll add a shown<T> template there for the visible-child scan, plus click and setBox. click will search for QAbstractButton, so it also covers checkboxes and tool buttons. Both will use QVERIFY2 with the object name, so a failure says which widget is missing. Here dialogOf becomes a call to shown<QDialog>, and the local helpers become using-declarations. A QVERIFY inside a void helper only returns from that helper, not from the test. That was already true of the old copies, but it is worth keeping in mind. The other copies change the same way. The existing tests exercising these dialogs should keep passing unchanged.